The phase search scales poorly when run on several threads. Each thread fills the shared score cache lazily as candidates need scores, so threads repeat work and write neighbouring cache entries at the same time. The search should use multiple threads well and still return exactly the same offset as it does now, including for very small images.

Right now `ScoreCache` starts with every slot set to `kUnknown`. `At` reaches each slot through a `std::atomic_ref`, which probably means it computes `NeighbourScore` on first use and stores it. `PhaseSearch` builds the cache and then goes straight into `SearchSequential` or `SearchParallel`. The first candidates touch nearly every score. In parallel runs, several threads compute the same slots and write entries that sit next to each other. That probably causes cache-line ping-pong and wasted work. Guarding each slot more carefully does not fix this. The better fix is to compute the scores before the search starts, one row per task through `ParallelFor`. Each row is written by exactly one thread into a contiguous range, so no two threads write the same slot, though the ends of neighbouring rows can share a cache line, and the search afterwards still writes the outer edge slots.

I fill rows 1 through height−2 and columns 1 through width−2. `NeighbourScore` probably reads the surrounding pixels, so the outer edge stays `kUnknown`, and `At` still has to handle those slots lazily. That needs a check. For images under three pixels wide the column loop does nothing. For images under three pixels tall the count passed to `ParallelFor` is zero or negative, so I need to confirm that `ParallelFor` accepts that. I also need to confirm that `HeaderHeight` matches `src.height`. A test should check that sequential and parallel searches return the same offset as before, on ordinary images and on 1- and 2-pixel images.